The SportEvent helpers that build ground fixtures and dynamic bodies (AddGroundBox, CreateBox, CreateCircle, CreatePolygon, AddGroundPolygon) each repeat the same block that fills a fixture definition with shape, density, friction and restitution and attaches it to a body. Five copies of identical setup make any future change to fixture defaults easy to apply in one place and miss in another. I want that shared setup to exist once, so all these helpers behave the same. Every helper must keep its current results, return values and nullptr early exits exactly as they are today.

Each of the five helpers builds its shape its own way, with SetAsBox (offset or centred), with m_radius, or through SetPolygonChecked. After that, all five do the same thing: a local b2FixtureDef gets shape, density, friction and restitution and is passed to CreateFixture. The ground variants use groundBody with density 0.0f and return the fixture. The body variants attach to a freshly created body, ignore the fixture pointer and return the body. Filter and any user data stay at the b2FixtureDef defaults in every copy, so nothing but those four fields differs between them.

I'll add one small helper in the anonymous namespace next to BodyAt. It takes the body, a const b2Shape&, density, friction and restitution, fills the def and returns CreateFixture's result. Because it takes the base b2Shape by reference, it covers both b2PolygonShape and b2CircleShape. Returning the fixture lets the ground functions return it directly while the body functions simply discard it. I'm not making it a SportEvent member, because it needs no state beyond the body it is given, and a file-local free function keeps the class interface unchanged. I'm also not folding shape construction or body creation into it. The shapes differ too much, and CreatePolygon has to run SetPolygonChecked before any body exists so that a rejected polygon returns nullptr without leaving an orphan body behind. That ordering stays exactly as it is. The same applies to AddGroundPolygon's early return.

Passing a reference is fine because CreateFixture clones the shape during the call, and the local shape outlives that call in every caller. The comment on the helper should say what it assumes: default filter and tag 0. I'm inferring that a default-constructed def carries tag 0 in this Box2D variant, and I still need to check that. If any caller somewhere needs a non-default filter, it will need to keep building its own def. I also want to check whether other files in the project repeat this pattern and could reuse the helper, but that's a separate step.

Tests should pin down that behaviour is unchanged. Fixtures from CreateBox, CreateCircle and CreatePolygon should report the requested density, friction and restitution. Ground fixtures should have density zero and be attached to groundBody, and AddGroundBox should keep its offset box position. Invalid polygon input should still give nullptr from both polygon functions, with no extra body left in the world.